For a 32-bit signed-integer L*a*b* image, the colour picker measures values that differ from what the display shows, because the samples are really widened 16-bit ones. The measurements should read samples the same way the display does, and measure nothing where the display reads nothing.

Today ConvertLabToRgb accepts a 32-bit signed integer L*a*b* image only when every sample fits in 16 bits. It reads L* from the low 16 bits as unsigned and a* and b* as signed. The check in RequireWidenedSixteenBitLab is written inline as a range test against INT16_MIN and INT16_MAX. The display bridge doesn't know this reading. For a 32-bit image it probably averages through the library's average callback and treats the means as float L*a*b*. So an L* of 50000, stored widened as -15536, comes out wrong.

I'm moving that reading into one function in this header, WidenedLabSample, which returns the 16-bit sample or nothing. The converter's check and a new averaging path in the bridge can then share it instead of copying the rule. The bridge needs to reject unsigned encodings, reject any sample outside 16 bits, and sum a* and b* after casting to int16. The test should check that a signed image averages on the 16-bit scale without calling the library average. The unsigned case and an out-of-range sample should both clear the values.